When I open the interferogram screen from a spectrum and change the record or its cutoffs there, the spectrum I come back to is not reliably recomputed for what now stands in the working record. Restoring also leaves a stale spectrum behind. The spectrum should always match the record and cutoffs it was transformed from.

Today the working record IWORK gets rewritten in several places: loading in the FFT screen's enter, synthesis loading with decay weighting, background subtraction, and restore_IWORK. The current cutoffs NSKB and NSKE are copied by hand from NSKIPB and NSKIPE of some slot in enter, restore and Summary, and set directly in load_synthesis_record. Nothing records that any of this happened, so a spectrum cannot tell whether its source still stands. I will give SpectrumStore a change counter, IWORK_changes, bumped through IWORK_changed(), and a cutoffs_slot noting which slot's stored cutoffs were last taken. All those hand copies then go through load_cutoffs(k). This is cheaper and simpler than comparing the whole record each time.

restore_IWORK should only count a change when IWORK actually differs from IWORK0. Otherwise a restore with nothing to undo would force a needless retransform. The manual-cutoff branch in synthesis still sets cutoffs_slot itself. Its NSKB and NSKE come from ICUT1 and ICUT2, not from the slot's stored values.

Background subtraction and the other outside writers also need to call IWORK_changed(); I still need to check where they live. Tests should pin down three things. A no-op restore leaves the counter unchanged. A real restore or load bumps it by one. load_cutoffs sets NSKB, NSKE and cutoffs_slot from slot k.